Everything in the software rendering stack currently sits in one namespace, `soft`. That includes the raster bitmap and pixel helpers, the text renderer, and the simulated desktop. This hides which layer each piece belongs to and lets code lean on names from other layers without saying so. The code should be split into namespaces per layer, and every user, including the line-drawing DIB tests, should refer to the raster types by their layer.

In the LineGS tests, the DIB cases work on the canvas bitmap through `soft::PixelFromRgb` and `soft::Pixel`. One test refills the bitmap with white before checking that nothing new is drawn. Another ORs 0x5A into the top byte of every pixel and then checks that the DIB line and circle calls, followed by `Array2Pic`, leave that byte alone. The pixel type and the RGB-to-pixel helper are raster concepts; they come from raster/bitmap.h. With the split, the text code moves to `glavo::text`, the sim desktop moves to `glavo::sim`, and the bitmap pieces belong in `raster`. The `soft::` qualifiers in this file will then no longer name anything, so they have to become `raster::`.

I'm qualifying each use explicitly rather than adding a using-directive or alias. That matches how the text helpers and the sim compositor are being updated: `raster::Bitmap`, `raster::Pixel` and `raster::RgbFromPixel` are spelled out at each use. The test logic stays exactly as it is. The fill colour, the 0x5A top-byte check and the drawn-pixel assertions don't change, so these tests should pass as before once the file compiles. Other files in the project that still say `soft::` probably need the same treatment, and the build will show where.